When UseWinTempDir is on, WinTempDir always resolves to the real system temp folder. Tests and embedders can therefore neither point it at a sandbox nor stop a restart from actually running. I want the system temp path to be configurable, defaulting to today's behaviour, and I want the restart step to be overridable.

Right now WinTempDir returns TempDirectory when UseWinTempDir is false. Otherwise it returns QDir::tempPath(), with a trailing backslash added in both cases. Callers can already redirect the other path macros through setFolders, but TMP always follows WinTempDir, and with UseWinTempDir set that means the real OS temp folder. Any test of that path writes into shared system space, and the output depends on the machine. I'll add a stored m_systemTemp with a setter. WinTempDir will use it only when it is non-empty and fall back to QDir::tempPath() otherwise, so a default-constructed object behaves exactly as before. I'm not adding it to SpecialFolders, because that struct describes the macro folders and the comment says TMP comes from WinTempDir, not from there.

DoRestart becomes virtual so a test subclass can intercept the restart instead of relaunching anything. Tests should check three things. With UseWinTempDir off, TempDirectory still wins even when a system path is set. With it on and a path set, that path comes back with the trailing backslash. With it on and nothing set, the result is QDir::tempPath() with the trailing backslash.